Making the cone map stalls the whole window. When the heights change and a relaxed-cone program needs the map, it is generated on the drawing thread, so nothing redraws until it is done. On a large height map that can take a noticeable time, and the user can neither watch it happen nor stop it. The map should be made while the window keeps drawing with the last working program. Its progress should be visible, and a cancel command should stop it. Scripted command lines that follow should still wait until the map is made.

Today ConeTexture::update returns early if the map is current and has a GL name. Otherwise it reads the heights from the normal map and runs ConeMap::generate and pack inline. It times that with steady_clock, uploads the texture and prints "cone map: WxH made in S s". The HeightField is a local unique_ptr that dies at the end of the call. Everything happens on the GL thread, which is why the window freezes. invalidate only clears current.

I want generation on a worker thread and the upload on the GL thread, because GL calls cannot move. So the field, the ratios vector and the start time become members, and start() launches a std::thread that calls generate with progress and cancel atomics. ConeMap::generate already splits rows across workers. I give it an optional rowsDone counter that it bumps per finished row, and a cancel flag that each worker checks after taking a row, before working on it. That keeps cancellation coarse but cheap. poll() joins and uploads once finished is set. progress() is rowsDone over the field's height. update() stays as the blocking form: it starts if needed, then joins and uploads. The alternative is to have the module spin on poll, but keeping update blocking spares existing callers that still expect a finished map. stop() sets stopping, joins, and resets the flags and the field. After upload I release the ratios and the field, since they are only scratch. I keep the start time as a plain number of seconds so the printed time spans start to upload.

Edge cases. Invalidate during a run must drop the stale run, so invalidate calls stop. unload and the destructor must also join, or the thread outlives the object it writes to. start must not launch a second worker while one is joinable, so making() is checked. A cancelled run leaves current false. When the heights are missing, start reports that before any thread exists.

Elsewhere, ReliefScene needs poll, waiting and cancel hooks, and the module runs a job that polls each frame and forwards cancel. The test should load a 512×512 noise height map and turn RELAXED_CONE on. It should check that the job is busy and frames keep being drawn, that cancel prints "cone map: cancelled", and that switching RELAXED_CONE off and on again waits for "cone map: 512x512 made" with an intact shader.